Settings values typed into the settings file by hand are taken as they stand, even when the settings dialogs could never have written them. An HourOffset of 99 shifts every displayed time by days without any warning. Out-of-range order types, news body types, chat sort orders and chat font sizes are also accepted, and a chart step that is out of range is only clamped to its nearest limit. Any value outside what its dialog offers should read as that setting's default, just as an unreadable value does. The dialog should then show that default and save it.

Today LoadSettings passes most integer settings straight from ReadInteger into the station's fields. HourOffset goes in unchecked. DefOrdType, NewsBodyType, ChatSortBy and ChatFontSize are cast to unsigned char, so a stored -1 becomes 255. Only ChartWinCountInc is guarded, with std::clamp to 1..100. That clamp keeps the chart count from overflowing, but it turns 2147483647 into 100 and 0 into 1. Those are values nobody chose. The current test, TheChartStepIsHeldToTheSettingsDialogsRange, pins exactly that clamping.

The cause is simply that, apart from the chart step's clamp, nothing compares the stored value with what the dialogs offer. I could extend the existing clamp to every key, but clamping 99 hours to 12 still shows the wrong time and hides the error. A value outside the dialog's range means the file was edited by hand, and a value that does not parse already falls back to its default. Treating both cases the same way is consistent and easy to explain. So I will add a small local helper in LoadSettings that reads a key with its default and returns the default unless the value lies within lowest..highest inclusive. The ranges are HourOffset -12..12, ChartWinCountInc 1..100, DefOrdType 0..2, NewsBodyType and ChatSortBy 0..1, and ChatFontSize 0..4. The check has to happen before the unsigned char cast. Otherwise 258 would wrap to 2 and -1 to 255, and the test could pass for the wrong reason.

The settings dialog behaviour follows from this. Its test currently expects an index of -1 and expects OK to keep HourOffset=100. It should instead expect the defaults to be selected, in both interface languages. OK should write those defaults without asking for a restart, and a fresh start from the rewritten file should read them back.

In this test file I will replace the chart-step test with a table of key, stored text and expected value, covering every bounded key. For each key it checks at least one value outside its range and one inside it. Examples are HourOffset -13, 13 and 99 reading 0, while -12 and 12 read as stored. For ChartWinCountInc, the integer extremes, 0 and 101 read 20, while 1 and 100 are kept. DefOrdType 258 must give 2 as the default, not by wrapping. To look up the field by key I will build a small map per case, which needs std::map and std::string, and the trace will show key=value.